The print and image-file headers don't follow the project's formatting style. Enums are squeezed onto one line, trailing comments have uneven spacing, and some declarations run past the line limit. The goal is to reformat them to the house style so that automated formatting leaves them unchanged and future diffs only show real edits. Behaviour must stay exactly the same.

In this header, PrintTarget and FormKind are declared as one-line enums with all their enumerators inside braces on a single line. In PrintRequest, the trailing comments on OfferImageFiles and SinglePageRange are aligned with several spaces instead of one. The neighbouring image-file header has the same pattern with ImageFormat, CareTimePeriod and ImageReport, and MonthPageImageName's declaration runs long. The rest of the code puts braces on their own lines, so the project's formatter probably rewrites these spots every time it runs.

I will write each enum with its brace on a new line and one enumerator per line. I will set trailing comments to a single space and wrap the long parameter list under its opening parenthesis. I am not changing any names, values, defaults or default strings, so no caller needs to change. I could turn off the formatter for these regions instead, but that would keep the inconsistency. No new test applies: the existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.